With the game's mixer no longer halving every voice, the music now reaches its level at the default volumes. But an effect panned to one side can now play up to twice as loud on its near speaker as the same effect centred, which risks clipping. Effects should keep their stereo position, but no side of a panned effect should ever be louder than that effect played centred.

Today audio::report passes policy.effectVolume(*rule) and policy.panFor(arenaX) straight to startEffect. The library's mixer weights the near side of a voice by its pan. At pan 0 or 255 the weight is about twice a centred voice's (centrePan, 128 judging by the test values). At the library's default scale that headroom was covered by halving every voice. Setting set_volume_per_voice to 0 removes the halving so centred sounds and music play at full level, and panned effects lose that headroom. Raising the volumes instead is not an option, since effect volume is already clamped to fullDevice. So I lower the volume of a panned effect to match how far it leans.

I'll add a static, pure soundPolicy::pannedVolume(volume, pan) so it can be tested without a sound device. It clamps pan to 0..panRight and takes the near side as max(p, panRight - p). It leaves the volume unchanged when that is at most centrePan, and otherwise scales it by centrePan / nearSide using integer division. Rounding down keeps the product within the centred level. Pan 127 leaves the volume unchanged because its near side is 128, and pans outside the range, such as -40 and 300, behave like the edges. report then passes the scaled volume together with the same pan. The test pins down the exact values in a table, checks the invariant that v times nearSide is at most 200 times centrePan, and checks that a volume of zero stays zero.